Today a caller has to call SetInputs and then Propagate. If the forward pass overflows, the network is left holding the new inputs and no matching activations. I want a single call that takes the inputs and propagates them, and either completes or raises and leaves the network unchanged, without allocating.

The existing Propagate() runs the forward pass on the stored inputs into working storage. It copies the hidden activations into Data(kHidden) only at the end, once every unit is done. Setting inputs is a separate step, so a failed pass still leaves the new inputs in Data(kInputs). I am adding an overload that takes a span. It checks the size against numInputs_ the way SetInputs does, and runs Forward straight from the span into Spare(kOutputs). Only after success does it copy inputs, hidden values and outputs into Data. On failure it calls CheckFinite first, so a NaN or infinity raises RangeError, as SetInputs would, before the FloatOverflow that ForwardOverflow("Propagate") builds. Putting off the finiteness scan keeps it off the fast path, as Train already does.

One edge case matters: when numHidden_ is 0, I scan the values up front. I take that the pass then probably cannot be trusted to fail on a non-finite input, though I should confirm this in Forward. The span may be Inputs() itself, because that array is only written after the pass. It must not alias the other arrays. Tests should pin down that results match SetInputs plus Propagate bit for bit. They should also check that a wrong size, NaN input and overflow each raise the right error and leave Data untouched, including with zero hidden units.